While a large file is opening, the background load turns every line into the screen's text form before it queues it. When the loader runs ahead of the window, which can easily happen, most of the file sits in the queue as UTF-16, at twice the size of the 8-bit text it came from. On big files this is a lot of memory for text that is only waiting.

Waiting pieces should take about half as much room. The window should still end up with exactly the same lines, with or without a preview. It should also keep answering while it takes pieces in.

Today the loader thread feeds each line from the encoded string list through `ansitext::AppendLine` into a `QString` piece. So conversion to the screen's UTF-16 happens on that thread, and every `TPiece` in the deque is UTF-16. `MakePreview` builds its preview the same way. `Run` then checks the first whole-text piece against the preview with `startsWith` and strips the prefix with `remove`. The list already hands over `std::string` lines in the system code page, so the cheapest way to halve what waits is to keep that form. `TPiece::Text`, `Push` and `MakePreview` become `std::string`, and lines are appended with a plain "\n". The `QString` include and the AnsiText dependency then drop out of the loader. I prefer this to capping the queue, because a cap would hold back the load itself. Moving the conversion to the window's side costs little, since it converts a piece at a time from its event loop.

The preview check becomes `compare(0, Preview.size(), Preview)` plus `erase`. It is now a byte comparison of 8-bit text. That holds, because preview and whole load both come from the list's lines before any conversion, and `FromStart` is still set when they differ. The piece size constant now counts chars, not UTF-16 units, so I rename it `PieceChars`. The `FileSize` comment moves from "units" to "length", since the file is UTF-16 and about twice the 8-bit text.

The window code that takes pieces and gives them to the text area probably needs to convert each one from the code page itself. That still needs a look. The test helper `PiecedText` should join pieces as `std::string`. It should pin down that preview plus pieces equal the reference lines, each followed by "\n", byte for byte, and that the preview flag matches each case.